After Load Set, the main window title can name the wrong file or show the wrong mark. A kept copy, a show file's missing set, or a failed or cancelled load can each cause this. The title should name the file the next save writes, marked by whether the patches match it. Tests need a way to see the title.

The application stub used by the test programs ignores both set_document_name and set_modified_mark. A test can therefore call load or save on the set and never learn what the title would show. To pin down the title bugs, I need the stub to remember the document name it was given. It also has to rebuild a title string the way the application does.

I'll keep a public wxString title. It starts empty, as the application's does. set_document_name stores the name and also makes it the title. set_modified_mark then shows that stored name followed by a space when saved, or "*" when not. A new set has an empty name, so it reads " ". A kept copy loaded into it reads "*". The header comment needs to say the stub now keeps the name and mark.

The test should check each case against the title right after a fresh save: Load Set, a drop, a show file whose set is missing, a kept copy, Import Set, failed and cancelled loads, and New Set.